The test helpers are scattered and named inconsistently. `errorOf` sits in a catch-all `TestSupport.h` under `orvane::test`. `TempFolder` is included from `platform/config`. `EnvironmentGuard` and `LanguageHost` come from `services` under `orvane::testing`, and the RPC fixtures use a separate `rpctest` namespace. Every test file has to qualify helpers differently, or add `using` lines. The name `orvane::testing` also reads like gtest's `::testing`.

I want all test helpers in one support area of the test tree, under a single namespace that the tests also live in, so any test can use any helper unqualified.

This file covers launch texts, program modules and shell options. Today it sits in `namespace orvane`. It pulls `errorOf` from `TestSupport.h` and calls it as `test::errorOf`. It pulls `TempFolder` from `platform/config/TempFolder.h` and brings it in with `using testing::TempFolder`. So there are two helper namespaces, `test` and `testing`, in one file. Inside `orvane`, the unqualified `testing::` resolves to `orvane::testing` rather than gtest's `::testing`, which is probably an easy trap for the next reader. The other test files show the same pattern with their own variations, such as `rpctest::echoClass` and `orvane::testing::LanguageHost`.

I'll settle on `orvane::test` as the single home for both the helpers and the tests. Each helper gets its own small header under `support/`: `ErrorOf.h`, `TempFolder.h`, `TestDatabase.h` and `EnvironmentGuard.h`. That replaces one grab-bag header, so each file includes only what it uses.

I considered keeping `orvane` for the tests and adding `using` declarations. That keeps the per-file boilerplate this work is meant to remove. Putting the tests in `orvane::test` instead means ordinary lookup finds the helpers. Names from `orvane` such as `LaunchCode`, `ProgramModule`, `readPasswordFile` and `LaunchCode::LoadFailed` are still found by the outward search from the nested namespace. The anonymous namespace stays inside, so test-local helpers like `loadFailure` keep internal linkage. The `ORVANE_*` macros are untouched.

The main thing to watch is a test-local name colliding with a helper now in the enclosing namespace. I need to check that for each migrated file.

Beyond this file, every test that includes `TestSupport.h` moves to the specific `support/` headers, and its `test::` qualifiers drop. The `rpctest` and `orvane::testing` users need the same treatment, and the build needs the directory that holds `support` on the test include path.

No behaviour changes, so there are no new assertions. The existing expectations stay exactly as they are: the `tbadc.so` name in the load error, "has no GetController", the `GetController gave no controller` text, and the password-file message. They should compile and pass unchanged. That pins down that only the helpers' location and naming changed.